The points exchange window offers two receipt links: one turns off the print preview, one turns off exchange printing. Each should save "否" under its own setting and then hide itself. Turning off exchange printing must leave sale printing ("消费打印") as it was.

The exchange logic keeps its own Focus enum (None, Card, Points, Cash, Grid) and its own Refusal struct, which copy what the sale's save already has. I am moving it onto SaleSave::Focus and SaleSave::Refusal through using-declarations. The header then includes points/salesave.h instead of platform/msgbox.h. The invalid-cash refusal in check now points at Focus::Amount, which is the cash box on the sale side. Any other Focus::Cash uses in the exchange window probably need the same rename, and that still needs a look.

Alongside this I want a test for the receipt switches on Tduihuan. Only the exchange's printing key should flip, so the shared settings stay apart. The test starts with 预览 set to "是" as administrator. It checks that Label29 and Label31 are visible, then fires linkActivated on each. After Label29, 预览 must read "否" and the label must be hidden. After Label31, 兑换打印 must read "否", the label must be hidden, and 消费打印 must still read "是" when it defaults to "是".